The start-and-close scenario tests include a separate test that only checks what a fresh start writes to disk: the record, every empty page and the options file. It duplicates the close-and-run setup that the music/title test already goes through. Fold those checks into that run so the file and message-box expectations are still covered, with one fewer full album run.

Today the StartAndClose fixture has a test that calls CloseAlbum, runs RunAlbum expecting 0, and then checks three file sizes: 918 bytes for save003/page00.sav, 16 for the last page from PageFileName(kNumberOfPages - 1), and 20 for options03.dta. It also checks that no message box appeared. The music/title test already drives a full start and close, ending with no running timers and a final MIDI Close record. So the fresh-start expectations can be checked at the end of that test, after the same kind of run, and the standalone test can go.

I append the same four expectations, unchanged, after the MIDI assertions. I also keep the comment that the record's and pages' bytes belong to the used-sticker record's test, so nobody adds byte-level checks here. One thing still needs a look: whether the music test's run really begins from a fresh state, that is, with no save or options files left from earlier. The removed test called CloseAlbum before running. If the fixture doesn't start clean, the size checks could pass on stale files. The empty message-box check now also covers everything the music test does, which is a stronger claim, and it should hold as long as that path shows no dialogs.